The access log writer carries its own private routine for turning numbers into zero-padded decimal text. It does this without printf or locale because a line is written for every request. Other parts of the server need the same kind of fast, locale-free digit writing, and each one growing its own copy means duplicated code that can drift apart. The log should use the project's shared decimal-text helper in the base library. Its output must not change at all: timestamps, byte counts and millisecond timings should come out exactly as they do today.

Right now the anonymous namespace in the access log file defines `appendNumber`. It fills a 24-byte buffer from the end, one digit at a time, and keeps going until the number is exhausted and at least `width` digits have been written. The default width is 1, so zero still prints as "0". Every numeric field in `accessLogLine` except the status code goes through it. That covers the UTC timestamp fields (year padded to 4; month, day, hour, minute and second to 2; milliseconds to 3), the response byte count with no padding, and both halves of `appendMilliseconds`, where the fractional part is padded to 3 so that 412 microseconds reads "0.412".

I plan to delete the local copy and call `appendDecimal` from base/decimal_text.h, which the rest of the code can share. Moving the function into base is better than leaving a private duplicate here alongside a shared one. Only one version then has to be correct, and the reason it exists (no printf or locale on a per-request path) is stated once. I am not switching these fields to `std::to_string` the way the status code already is, because `to_string` has no padding. Making the call sites pad by hand would spread the width logic across the file. The status code can stay as it is.

The contract that matters is the signature and its semantics. It has to accept an unsigned long long value and an optional minimum width that defaults to 1. It has to zero-pad on the left up to that width, and it must never truncate a value that needs more digits than the width. I still need to check that the header really declares this, and that the default width and the handling of zero match the old routine, since every call site relies on that behaviour. Negative durations stay the job of `appendMilliseconds`, which writes the '-' itself and passes the magnitude. The casts at each call site stay as they are. A year past 9999 would simply print five digits, as before.

Tests should pin the exact text of an access log line. They should cover a timestamp with single-digit month, day, hour, minute and second, and milliseconds under 100, so the padding shows. They should check a zero byte count, sub-millisecond and negative durations, and a large byte count near the top of the unsigned long long range. A direct unit test of `appendDecimal` should cover a width smaller than the digit count, a value of zero, and the maximum value. The Session comment edit elsewhere is only wording and needs nothing here.